The server answers the data files that yubinbango reads, but sites built on jquery.jpostal cannot point that plugin at it. Those sites need the plugin's data files served under its data URL, in the plugin's own record format, with readings, so their forms can autofill addresses.

The service already serves GET /yubinbango/{NNN}.js. That reply takes every entry under a three-digit prefix, keeps the first entry of each code, wraps the set in $yubin(...) and caches the body under the edition's build. jquery.jpostal wants a different shape. It asks for /jpostal/NNN.json and expects jQuery_jpostal_callback([...]). Each record is an array: "_" plus the code, prefecture, city, town, street, office name, and the three kana readings. So I am declaring a JpostalRecord beside YubinbangoRecord and a Service::JpostalData beside YubinbangoData, and the route will call them. Street and office stay empty for areas. The plugin also reads a trailing "_NNN" record while fewer than seven digits are typed. That record should hold only what every town under the prefix shares. Offices don't count toward it. If the prefecture differs across the towns, the city is blanked as well, rather than guessed.

A test should pin down a few things. The record layout. One record per code, the first entry winning. The prefix record coming last. The prefecture and city being blanked when towns differ. The route needs the same care as the existing one: it should accept only three digits followed by .json, with any appended query ignored, and answer 404 otherwise.